The overview tab's tests only cover the overview in isolation. Nothing checks how it behaves inside the real main window. Three things need coverage there. The overview should be opened when its tab is entered, not earlier. Its colour legend should be wired to the main window's legend fields. Its grid titles, button captions and display choices should follow a language switch and come back when German is reloaded. The preview button on a selected invoice is also untested. Add coverage for all of this. Separately, the overview's date and title columns should stay readable whatever the font or language.

The existing overview test builds a TUebersicht on a standalone page. It checks the grid, grabs screenshots, and then creates a cancellation for invoice 5. It never presses the preview button, and it never puts the overview into the Tfrm_main window it actually lives in. So the wiring between the two has no guard. That wiring covers the tab-entry hook, the legend edits such as ed_markergruen through ed_markerneutral, and the reaction to SpracheLaden. I also want the column widths in Oeffnen to grow when a translated title or a date needs more room. Right now the widths probably stay at whatever fixed sizes the constructor sets. I plan to loop over the header sections from column 1 on after each open and widen any that are narrower than sectionSizeHint. For column 1 I also reserve room for "00.00.0000" plus a margin. The loop only ever widens and never shrinks, so user resizes aren't undone. The small font and tighter margins on rg_anzeige_re belong to the same readability pass.

For the preview, the button opens a modal window, so QTest::mouseClick blocks. I'll arm a QTimer::singleShot before the click. The lambda records whether QApplication::activeModalWidget() exists and closes it. After the click returns, the flag must be set. The scripted-dialog list u.dialoge.shown must also be empty, which proves no error or question box popped up instead of the preview. A 200 ms delay should be enough for the window to exec.

The new hauptfenster test needs a clean environment. I use a TestProgrammordner with the test data, left unopened, and a local Tfrm_strings assigned to frm_strings. I point setProgrammordner at that folder. The QSettings store for FormStorage::organisation() is cleared, and Tfrm_main/cb_ersterstart_Checked is set to "0". I'm assuming that suppresses the first-start flow, which otherwise might open something modal during show. Then come Tdm_datenbank, ScopedScriptedDialogs, the main form and AktuelleFirma = 1. The overview is created on f->ts_uebersicht and hooked in through onUebersichtOeffnen.

The ordering is the heart of it. The overview's legend list must start with ed_markergruen and end with ed_markerneutral. The query must not be open after show. It must be open once pc_main switches to ts_uebersicht. Then I check ed_markerrot2's visibility as a sign that the legend panel is laid out.

For language, SpracheLaden(1, ...) loads the second language. I first assert that txt("gr_rechnungen_datum") actually differs from "Datum", so the test can't pass vacuously. Header 1 and header 6 must show the translated titles. Header 0 stays "M", since the marker column isn't translated. rg_anzeige_re keeps two items, but they must differ from Sprache::germanAnzeigeItems(). The storno button must not read "Storno erzeugen". A subtle point is that swapping radio items could drop the selection. So after processEvents, the radio named rg_anzeige_re_item1 must exist, be visible and still be checked. Reloading language 0 must restore the German button caption.

Teardown matters because these are globals shared across tests. I reset the form before calling Sprache::clearRegistry. I clear frm_strings and reset the program folder to an empty string. Otherwise registered widgets could point at freed objects in later tests. The PNG of the English window is for manual inspection only.